When a termination signal arrives while the launcher is still disconnecting from a device, the request to close the main window is swallowed and then lost, so the app keeps running. The signal should close the window as File > Exit does, once the disconnect ends.

Today the signal-pipe handler calls frame->close() directly. While a disconnect is running, the close is refused, so the frame stays visible and the view enabled, as CloseIsSwallowedWhileDisconnecting pins down. For a user click that is fine, because they can click again. A signal fires only once, though, so its request disappears. I want a RequestClose on CMainFrame that tries close() and records a pending close only when it was refused because launcher.IsDisconnecting(). If it was refused for some other reason, nothing should linger. OnIdle already runs every loop pass, so it checks the pending flag and calls close() again once the disconnect is over. Polling there is simpler than wiring a completion callback from the launcher. The signal handler then calls RequestClose.

While I am in this file, I am also tightening Create. A failed attempt leaves a half-built window, so a second call should return false rather than run setup again, and the existing view tells me an attempt was already made. A test should hold the device mid-disconnect and request a close from a timer. It should then check that the frame stays visible until an idle pass and is hidden after it. It should also check that placement is saved with showCmd 1, as a normal close does.